With a clause heap much larger than the default, no collection happens until the heap is completely full. Dropped records pile up across the whole heap first, so memory and collector work grow with the heap's size rather than with the clauses actually kept. The heap should be collected in proportion to its live use.

Right now alloc_heap_cells collects only when heap_stress is on or when the gap between heap_low_fill and heap_high_fill is smaller than the requested count. For an 8x heap that means filling eight default heaps with retracted records before the first s_reclaim. The global stack already handles this with a floor-and-window rule in set_global_collect_mark. I want the same idea here. After allocation and after every collection I compute the cells in use, take a window equal to the larger of that and default_area_sizes.heap, and keep any free space beyond the window as a reserve. Allocation then collects once free space drops below count plus the reserve. A heap no bigger than the window gets a reserve of zero, so the old "collect when full" behaviour stays for small heaps.

I store a reserve count instead of a pointer mark because the heap grows from both ends. For the retry path after a collection, where clause_retry_flag is set, the reserve must not count. Otherwise a record could fail with ERR_MEMORY while room remains. s_reclaim has to recompute the reserve after each collection. A test should churn four default heaps' worth of clauses in an 8x heap and expect several collections with peak use under two defaults. It should then keep 1.5 defaults of clauses and check that they all survive and that peak use stays bounded. mark_index also pushes atomic cells, and skipping them keeps the mark stack shallow.